The rules of the bot message-file protocol are written down twice: once in Jabbery's exchange code and again in the sample bots' header. That covers the file name, the 1999-byte answer limit, the two-line CR LF layout of the message file and the UTF-8-safe cut of long replies. The two copies can drift apart without anyone noticing. Both sides should take these rules from a single shared definition, with no change in behaviour.

In this file, InvokeBot builds the message file by joining the bot's name, kLineEnd, the message and kLineEnd. CutReply also lives here. It keeps a reply at or under kMaxReplyLength bytes, and when the byte at the cut is a continuation byte (10xxxxxx) it steps back, at most kLongestUtf8Tail (three) positions, so a split character is dropped whole. The exchange header declares kMessageFileName, kMaxReplyLength and CutReply. The sample bots' header has its own chat.msg name, its own 1999 limit and its own line parsing. I want one shared protocol definition that both sides include. InvokeBot will ask it for the file text instead of joining the pieces itself, and CutReply and its constant move there. I am not keeping a local wrapper, because that would only recreate a second copy.

ReadReply stays in this file and still calls CutReply, which now comes from the shared header. The reader has to go on passing along the byte after the limit, since the cut uses it to decide whether it would split a character. The turn warning's use of kMessageFileName should probably resolve through the shared header too. The full table of UTF-8 cut cases belongs with the shared code's tests. Here, one ReadReply case is enough to pin the wiring: 1998 'x' followed by a two-byte character must come back as exactly the 1998 'x'.